Tabbing through the main dialog skips the visible norm/estimator panel. Its radio buttons and field are reached only after every other control, instead of at the panel's place between the stop-criterion field and the "Über..." button. Keyboard users therefore get a confusing focus order. Tab should move through the fields and then into the visible panel where it sits in the dialog. The other controls, and how the panels look and are laid out, should stay as they are.

Right now the constructor hands `platform::BuildDialog` a plain function, `CreateMainControl`. It makes `CIconButton`s for push buttons and an empty `QWidget` for `kPanelPlaceholder`. Only later, in `InitDialog`, do I look the placeholder up with `FindControl` and create `CMEstimatorPanel` and `CNormPanel` under it. Qt's default tab chain follows the order widgets are created. So the panels' radio buttons are added after every control the builder made, which puts them at the end of the chain instead of where the placeholder is.

The fix is to create both panels at the moment the builder asks for the placeholder. Their children then join the tab chain at the placeholder's position. I could instead call `setTabOrder` by hand after building, but that means listing controls by id and keeping the list in step with the resource template, which is fragile. The factory needs access to `this` to set `mEstimatorPanel` and `normPanel`, so it becomes a capturing lambda. I'll keep the button creation as a small helper, `CreateIconButton`. The lambda returns `QWidget*` from several branches, so the null case needs an explicit cast for the return type to deduce. `InitDialog` keeps only the `move(0, 0)` calls. The panels now exist before it runs, which it depends on.

A test should focus `kStopCriterionEdit`, press Tab, and check that focus lands on a child of `NormPanel()`. A few more Tabs should then reach `kAboutButton`. A disabled control in between, probably 1007, is skipped. A quick check that Tab from `kInputEdit` still reaches `kChooseInputButton` guards the rest of the order.